When the volume keys are held down or a scroll wheel turns quickly over the notch, the volume moves less than the number of steps taken. Each step adds to the level the device last reported, and the device has often not yet answered the step before. Steps in quick succession should add up whether or not the device has caught up, so that a held key or a fast wheel gives the expected change.

Today the media key handler and the notch window's scroll handler each compute `level + delta` and pass it to `setVolume`. `level` changes only when `readValues` runs, as `valueChanged` does after the device reports. Two steps that come before the first report therefore both start from the same stale level, and the second one overwrites the first. The fix belongs in the volume service. Callers can't see which writes are still pending, so the service should offer `stepVolume(delta)` that starts from the newest level it wrote and not yet seen reported, and otherwise from `level`.

I'll keep a list of pending levels, oldest first, and append each clamped value in `setVolume`. On every report, `valueChanged` settles it. I look for the first pending level within 1/4096 of the reported one; the comment notes that PulseAudio keeps volume to 65536ths, so an exact match is too strict. If I find one, I drop it and everything older. Levels written after it are still in flight and stay. If the report matches nothing, someone else changed the volume, and the pending list is cleared. Switching devices in `attachToDefaultDevice` clears the list, because steps on the new device must start from its own level. A device might never report a write, for example when it already had that level, so the list needs a cap. I'll set it at 16 and drop the oldest entry when it is full.

Tests should cover several steps in a row with no report between them, which must add up. A report of an intermediate level must keep the later pending targets. A foreign change must clear them. A device switch must reset them.